When a TWAIN acquire runs with the source's own window shown and the session is set not to disable after acquiring, nothing checks what happens once the batch finishes. The source should then ask to be closed after exactly one image. The application should be able to close the source and the source manager without any failures.

The suite has SaneWindowTest and a parameterised SaneWindowScanTest that check the values a scan takes from the window. Nothing yet covers the end of the session when the app leaves the source enabled (DisableAfterAcquire false, ShowUI true). In that mode the source has to signal by itself that it wants to close. If it never does, the app waits forever with the source enabled. This path probably needs a fix in the source-side code that handles the end of a batch started from the window, and that fix needs a regression test. I have not confirmed the fix yet.

I'll add a test to SaneWindowTest. It calls Answer("", 0), which is probably an empty window answer. It builds the twain object and acquires on kTestDevice. It then waits with WaitFor until Events.CloseSource reaches 1. After that it checks that exactly one image arrived, that CloseSource and CloseSourceMgr both succeed, and that Events.Failures stays empty. The WaitFor on the close request, rather than a fixed sleep, is what pins down that the request really arrives.